The lite runtime loads only unigram and BPE models. A byte-level BPE model has every byte as a symbol, a regex pre-tokenizer that cuts text into pre-tokens, and an optional "ignore merges" setting. The converter can now produce such models, but the runtime cannot load or encode them. It should load these files, check that their layout is consistent, and encode text the way the full tokenizer does: pre-token by pre-token, keeping user-defined pieces whole. The pre-tokenizer can hit its limits on some inputs, and when it does, the caller must get an error instead of silently wrong output.

Right now `Model` knows only two kinds: `model_type` is unigram or BPE, `is_bpe()` compares it against `ModelType_BPE`, and `Encode` returns void. For BPE it cuts input at safe boundaries and sends the chunks through a cache, so nothing in encoding can fail. The model also owns no heap memory, and the header comment promises that. A byte-level model breaks all three of these. It must count as BPE for the encoder paths. It carries pre-tokenizer steps that have to be built, and these live in the model. Its regex step can run out of resources on some input, so `Encode` has to report that.

I'll treat byte-level as a separate flag next to `model_type` rather than a third encoder path. A byte-level model is BPE whose symbols happen to be bytes, so `is_bpe()` returns true when `byte_level` is set. The BPE merge code then runs unchanged. The data that differs gets loaded at bind time: `byte_level`, `ignore_merges`, and a `std::vector<pretokenizer::SplitStep>`. That vector is the one heap allocation, and the ownership comment must say so.

Loading gets three rules. `BindByteLevel` runs first and accepts the spec only when `model_type` is `ModelType_BYTE_LEVEL_BPE`, `bpe_scores` is present and `scores` is absent. Otherwise it fails with `kByteLevelLayout`. This is the layout that older runtimes refuse, so a byte-level file can never pass for plain BPE there. `BuildPretokenizer` limits the number of steps to `kMaxPretokenizerSteps`. A step with a known family uses the hand-written matcher. Any other step, including family 0, compiles its pattern, and when the regex engine is unavailable that becomes `kRegexEngine`. `BindByteTable` runs last, after `CheckBytePieces`. It fills `single_byte_piece_ids` so that every byte maps to its own piece and never to `unk_id`. Byte 0 is the exception: the tries cannot hold a NUL key, so its piece is stored as the BYTE piece "<0x00>", and the binder has to look for it under that text.

For encoding, `Encode` now returns `absl::StatusCode`. User-defined pieces are found first, since no pre-token may span one, and each stretch between them goes through the pre-tokenizer. The pre-tokens then go through the existing chunk cache. `EncodeThroughCache` becomes a template over a chunk enumerator and passes the enumerator's result back, so a kResourceExhausted from the pre-tokenizer reaches the caller. The ids and surfaces already appended cover a prefix of the text, and the header says so. With `ignore_merges`, a pre-token that is already a whole piece is emitted as that piece directly.

Callers of `Encode` that assumed void need a look: the public encode entry points probably have to turn the code into a status. The converter must also write the byte-0 piece as "<0x00>" and reject a model that has only one of the type and the spec; it already does the latter.

Tests should cover:
- each layout rejection: byte-level spec with a wrong type, missing `bpe_scores`, or `scores` present;
- too many steps, an unknown family falling back to its pattern, and a bad pattern;
- a NUL byte in the input encoding to the "<0x00>" id;
- user-defined pieces staying whole across pre-token boundaries;
- `ignore_merges` picking the whole-piece id;
- an input that exhausts the regex, giving kResourceExhausted with output for a prefix only;
- equal results with and without the cache.